Small text helpers are copied privately into several source files: an ASCII upper-casing helper in the font-family comparison, a digit test in the number parsing, and a UTF-8-aware "remove last character" in the keypad backspace. They should live in one shared place, so that each rule is defined and fixed once.

In this file, same_family compares two family names, each reduced by bare_name, case-insensitively for ASCII letters. It uses a local ascii_upper that maps 'a'..'z' to upper case and leaves every other byte alone. The same kind of helper is written again elsewhere. The number-text parser has its own is_digit, and the keypad has a local function that trims a trailing UTF-8 sequence. A shared text_util header in namespace cad_cal now provides ascii_upper_char, is_ascii_digit and remove_last_utf8_character, so I include it and delete the local copy.

I pass cad_cal::ascii_upper_char as both projections to std::ranges::equal instead of keeping a thin local wrapper. For that to work it has to be a plain callable, not an overload set. Its behaviour must match the old helper: only ASCII letters change, and bytes outside ASCII pass through, so Chinese family names still compare byte-exactly. A test should pin down that same_family treats "segoe ui" and "Segoe UI" as equal and that non-ASCII names still match only themselves.